When a file's modification time falls outside the years 1 to 9999, for example from a broken clock or an archive, reading that time fails or goes wrong. Loading such a file as a sheet fails with it. The sheet should still load, with its time treated as unknown and not as an error. Callers that need the time should get a clear message saying it is out of range.

Today FileModificationTime stats the file, converts the seconds with localtime_r without checking its result, and passes year, month and day straight to TTvrDate::Encode. A time in year 10000 or year 0 has no date. Depending on the platform, localtime_r may fail, the year plus 1900 may overflow, or Encode rejects the year, so the error has nothing to do with the file itself. TTvrSheet::LoadFromFile calls this and so refuses to load an otherwise readable file. I'll add TryFileModificationTime, which reports an out-of-range time by returning false and leaves the output untouched. It still throws ETvrError for a missing file or a folder, since those really are errors. FileModificationTime stays as a wrapper that throws its own out-of-range message.

The sheet needs a flag, FileTimeStampKnown, that Clear resets to false, and its timestamp stays a default date when the time is unknown. I'll guard against tm_year overflowing before adding 1900, and use TryEncode instead of Encode. The test has to set times of year 10000 and year 0 on a file system that can hold 64-bit times. It should check that the output is untouched, check the exact message text, and check that a sheet still loads with its cells intact. It should skip when the file system cannot hold those times.